When an ISO image's folder holds several entries that show the same name, extraction loses data today. Two versions of one file (TWICE.TXT;1 and TWICE.TXT;2) both come out as TWICE.TXT, so the later silently replaces the earlier. A file beside a folder of its own name fails, and the whole extraction reports failure. Every entry read from an image should come out to a place of its own. The later entries of a name should get the counter name a save would give them (TWICE~1.TXT, CLASH~1), and the extraction should succeed. A tree the user renames into duplicate names should still behave as it does now.

Loading an ISO directory drops the version suffix from each identifier, so "TWICE.TXT;1" and "TWICE.TXT;2" become two children both named TWICE.TXT. A file record "CLASH;1" next to a folder "CLASH" likewise becomes a file child named CLASH beside a folder child named CLASH. Extraction places children by name, without first checking the destination. In the test folder SUB, the second TWICE.TXT overwrites the first, and the CLASH file runs into the folder made first, so ExtractAll returns ISO_ERR_FAILED. The data is in the image, but the tree never gives it a distinct path.

I want to fix this where the names come into being, at load time in the folder node, rather than teaching extraction to invent names. The tree's names are what a save writes and what a listing shows. A save would give a repeated name a counter (B~1.BIN) anyway, so handing out that same counter name on load keeps extraction, listing and save in agreement. Extraction itself stays as it is. A user can still rename a child to any name, so a tree can hold duplicates on purpose. For that tree, the current rules should hold: the later file replaces the earlier, and a file meeting a folder of its name fails.

For each ISO folder after reading, I will find the children whose exact name an earlier child already has. The first in attach order keeps its name, and each later one gets a counter. Folders can be very large, so I will hash every name, sort by hash, and compare names only where hashes meet, with ties broken by index. The fresh name must not hit any name already in the folder. I will collect all current names in a set and keep the last counter used per original name, so a big group does not retry counters from the start. Truncating to fit the counter has to respect UTF-8 boundaries, which the shared counter helper handles once given the byte-length and prefix functions.

A separate edge: a record that repeats the exact identifier of a file's last record, version included, is not a second version. It is damage. The section-chain logic should note it as damage and take it, which means remembering the previous record, whether it went on into a next one, and whether it was an associated file. For this reason the extraction test's second TWICE record changes to version ;2. The loader test that used "TWICE.TXT;1" twice changes to two spellings of one name in different cases, so it no longer builds a damaged image.

The extraction test should pin down several things. It should check the loaded names in order: ONE.BIN, TWO.BIN, TWICE.TXT, TWICE~1.TXT, CLASH, CLASH~1, LAST.BIN. Extraction should return 0. TWICE.TXT should hold "first" and TWICE~1.TXT "second", with the recorded time. CLASH~1 should hold the first three bytes of ONE.BIN's sector. The made folder should contain exactly those seven names, with no leftover work file.

Then, in the same test, I rename TWICE~1.TXT back to TWICE.TXT and CLASH~1 back to CLASH, clear the target, and extract again. That run should fail, with "second" in TWICE.TXT and the folder CLASH kept. This shows that deliberately duplicated trees keep their current behaviour.